In the bank register, changing a bank's code or deleting a bank ignores the commission table (COMISSAO), which names banks in TCM_BANCO. Renaming a bank leaves commission rows pointing at the old code. Deleting a bank that commissions still reference is allowed and leaves those rows orphaned. Renaming should carry commission rows along to the new code, the same way return rates already follow it. Deletion should be refused with a clear message while commissions use the bank. Stores that have no COMISSAO table must keep working as before.

Today upgradeTables only makes sure RETORNO_BANCO exists. When save gets an originalId, it moves the RETORNO_BANCO rows from the old TRB_COD_BANCO to the new id inside the same transaction. remove refuses with "Banco com taxas de retorno, exclusão não permitida !" when return rates exist, and otherwise deletes from BANCO. Nothing looks at COMISSAO.TCM_BANCO, so a rename breaks the link and a delete can leave dangling commission rows.

I'll follow the existing pattern. In save, inside the same transaction, I add an update of COMISSAO that sets TCM_BANCO from the old trimmed code to the new one, so the whole rename commits or fails as one unit. In remove, after the return-rate check and before the delete, I add a count query on COMISSAO. A nonzero count gives the warning "Banco usado nas comissões, exclusão não permitida !" and returns false.

Not every store has COMISSAO. Running these queries against a store without it would fail the save or the delete. So in upgradeTables I check once, with data::columnExists on COMISSAO/TCM_BANCO, and remember the result in a member flag, hasCommissions_. That avoids asking the schema on every operation. I still need to confirm that columnExists returns false for a missing table, not just a missing column. The flag defaults to true, so a caller that never runs upgradeTables still gets the guard. The header comments on upgradeTables and remove need to mention the new behaviour.

Tests should pin down four cases. A rename moves the commission rows to the new code. A delete is refused while commission rows name the bank. A delete goes through when no commission rows name it. With COMISSAO absent, both operations behave as they do today.